When the switch's maintenance shell prompts for "PASSWORD:", or asks for an argument or a pair of arguments, the main window has no way to put that question to the user. Connecting therefore stalls at the password prompt instead of reaching "maint> ". The window should ask these questions through its own dialogs, so a connected session reaches the shell prompt as the shell engine expects.

The session engine's host interface is gaining three questions: askPassword, askArgument with a caption, and askArguments with a caption. The test host and the command-line host already answer them, so CMainFrame as DiagHost has to override them too. I'll back each one with a modal dialog from the session dialogs header: CPasswordDialog, CArgumentDialog and CArgumentsDialog. If exec() is not Accepted, the override returns nullopt, and the engine treats that as cancelled. Otherwise it returns the dialog's values, index 0 for one answer and 0 and 1 as a pair for two. Captions come from the engine as plain strings, so I pass them through siteText the way other host-facing text probably is. I prefer these small modal calls to routing the answers through the input line, because every other host question here, askSerialSettings for example, is already a modal exec.

In the destructor, shell_->shutDown() can now leave the window mid-question or mid-teardown, and the command and input docks may fire signals while they are hidden during destruction, after the members their slots update are gone. So I disconnect commandDock_ and inputDock_ from this at the end of the destructor. The UI test should answer dialog136 with the password during connect and wait for "maint> " rather than "PASSWORD:".